The linked-structure walks (the DDRB ring and the free SCB list here, among many others) stop only through a guard that never learns which address it is visiting. A corrupted or looping chain should be caught and reported by node, not just bounded, so every walk must give the guard its current address.

Right now `dh_walk_ddrb_ring` and `dh_free_scbs` call `walk.next()` with no argument before each `readOnce`. The guard can probably only count steps. It cannot tell that `at` has come back to a node it already visited, and it cannot name the node where it gave up. A DDRB ring is the clearest case. If its `L.next` link points back into the ring instead of ending at 0, the loop just runs until the guard's limit, whatever that is.

I am changing the guard to take the address, `walk.next(at)`, and passing `at` before the read. That way even the first node is recorded. Both loops keep their shape, because `at` is already the loop variable and the guard check runs before `readOnce`. Every other `WalkGuard` user in the project needs the same argument. A few loops, like `lccrbq` and `odbsactiveset`, have no current-address variable yet and need one. A test should check that a chain whose last link returns to an earlier node ends early. It should also check that a normal chain ending in 0 still prints every element.